Every run of the feed harvester fetches each exchange feed in full, even when nothing in it has changed. When an exchange is busy and answers 429 or 503 with a "Retry-After", the harvester ignores the request and keeps asking. The fetcher should send conditional requests using the validators from the last answer, and treat a 304 to such a request as "unchanged" rather than a failure. It should also report when the server asked to be left alone. This saves traffic and avoids being throttled.

Right now FeedFetcher::take counts only a 2xx answer as success. Any other status, 304 included, becomes a FailureKind::HttpStatus failure. FetchResult carries the body, the error, its kind and the status, but nothing from the answer's headers. So the caller cannot keep an ETag or Last-Modified for the next run, and it cannot learn that a 429 or 503 came with a "Retry-After". I want the result to also carry a notModified flag, the raw etag and lastModified bytes, and a retryAfter moment.

A 304 should count as "unchanged" only when our own request carried If-None-Match or If-Modified-Since. A stray 304 to a plain GET should stay a failure, and a new test row for a 304 to a request that asked for none should keep it failing. I will expose the two header names as constants on FeedFetcher so the caller builds requests with the same spelling that take() checks. "Retry-After" comes either as delta seconds or as an HTTP date. A negative number or an unparsable value should leave retryAfter invalid, not invent a moment. It only matters for 429 and 503, and those still fail as HTTP status errors, so retryAfter travels alongside the error.

On the calling side, the update thread has to store the validators and the pause per feed. That probably means a feed health table. It also has to cap how long a Retry-After can hold a feed off, and drop the validators when the host or the filter changes, so a new filter gets the items it now lets through. The comment on kMaxBodySize also needs to say that a compressed body counts at its unpacked size. Tests should cover a conditional request getting 304 with no body, a plain 304 still failing, both Retry-After forms, and validators being sent back on the next run.